In the main window, the ID field (the hexadecimal field beside the device, Edit3) should only take hexadecimal digits. Today a key held together with Alt or Meta can probably still reach the field: Alt+5, Alt+Shift+A, Ctrl+Alt+5, Meta+5 or Alt+Backspace may type a character or delete one. A modified key like that should leave the text alone. Alt+E must still open the Edit menu, and plain typing, such as A after End, must still append to the value.

The ID field is a line edit with a custom context menu that pastes and takes the checksum. Its key handling probably filters characters to hex digits but ignores which modifiers are held. So an Alt or Meta chord whose text is a digit or letter likely gets inserted, and Alt+Backspace probably reaches QLineEdit's own word-deletion handling. That is surprising in a field whose content is a device ID. The fix belongs wherever Edit3's keys are filtered, either an event filter or a key-press override; I still need to look at which one the project uses. It should reject any key press that carries Alt or Meta, whatever else is held, before it reaches the default editing.

"Reject" has to mean the field leaves the event unhandled, so it propagates. If the filter swallows it, Alt+E stops reaching the menu bar's shortcut handling and the Edit menu never opens. Ctrl on its own should stay allowed, since Ctrl+V and similar edit shortcuts rely on it. Ctrl+Alt, which AltGr produces on some layouts, is still rejected, which matches the behaviour I want here.

The test puts focus in Edit3 and presses End then Backspace to get a known "FFF". Each chord in the list must leave "FFF" untouched, and each check names the key so a failure shows which one. Alt+E must then open the popup whose object name is "Edit2". After escaping the popup and the menu bar, refocusing and typing A must give "FFFA". That shows plain keys still work and that the focus round trip does not break anything.